In the generated mechanic templates, the bold totals under hour and money columns, such as "1 650,00", fill their cells edge to edge. Two totals side by side then read as one long number. The branch-name column is also too narrow for typical dealer names. The "Godziny na zlec. otwartych" heading wraps in an awkward place because "otwartych" is too long for its 8-wide column. I want totals visibly separated, branch names readable, and that heading breaking cleanly. This matters because these sheets are printed and read by people.

Today writeMechanicRows gives every column exactly the width from its Column entry, whatever its kind. Many Hours columns are 8 wide and Money columns 9. A bold total with a thousands separator and two decimals fills that space, so adjacent totals touch. I could raise each width in the column tables one by one. A floor applied where widths are set is simpler. When c.kind is Hours or Money, I take std::max(c.width, 9.5), and every other kind keeps its declared width. That covers both the kWpColumns and kCalcColumns tables and any hour or money column added later. Columns already wider than 9.5 stay as they are. It needs <algorithm> for std::max. The comment should state the reason: keeping side-by-side totals apart.

The two content issues are table edits. DEALER_NAME in kWpColumns goes from 20 to 27 so branch names fit. For ORDERS_WIP I put an explicit break, "otwar-\ntych", like the other hyphenated headings such as "Godziny na zlece-\nniach". The header row then wraps where I choose, not mid-word at Excel's discretion. The word-aware headingWidth helper is moving into the shared templates namespace for the other generators, which now call templates::headingWidth. Here the explicit break is enough.

A test should check the set widths. Every Hours and Money column should be at least 9.5, and Text, Whole and the other kinds should be unchanged. DEALER_NAME should be 27. The ORDERS_WIP heading text should contain the newline. It is also worth opening a generated sheet to confirm adjacent totals no longer merge visually.